When a raw print job fails, the reason travels separately from the failure itself. Each printer call returns a bare success flag, and callers then have to ask the printer for its last error. That error can be stale or belong to an earlier call, and the print path has to fetch it at the right moment. Each failing step should hand back its own reason directly. The spool directory printer tests should check that the reason comes with the failed call, and that a stuck failure keeps reporting the same reason.

Today RawPrinter's open, startDoc, startPage, write, endPage and endDoc each return a bool, and the reason sits behind lastError(). In the spool directory tests, after write("A") fails because it comes before startDoc, the test checks lastError() as a separate step. The vanished-folder test also searches lastError() for "cannot create a job". In PrintFile the steps are chained with && and then lastError() is read once at the end, so the reason is only tied to the failure by the order of the calls. With the interface moving to a SpoolStatus return that carries a reason, the tests have to read the reason from the returned status instead.

SpoolStatus still converts to a truth value, so the EXPECT_TRUE and EXPECT_FALSE and ASSERT_TRUE checks, and the && chains, keep working as they are. The one spot that needs a change is EXPECT_EQ(printer.open(c.name), c.opens): comparing a status to a bool doesn't work, so I compare ok() against c.opens there.

The out-of-order test should pin down more than before. I keep the failed write's status and check that its reason is not empty. Then I check that the next startDoc fails with exactly that same reason, which proves the failure sticks until close and is not replaced by a new complaint. The vanished-folder test keeps the startDoc status and looks for "cannot create a job" in its reason. Other suites change alongside: the CUPS printer test reads its reason from open(), and the refusing fake printer now returns SpoolStatus::failed("disk full") from write instead of overriding lastError.